The solver's tests no longer build on the 32-bit Windows target we now support. The check that a solver quotient is the correctly rounded double nearest to n / d (ties to even) relies on the compiler's 128-bit integer extension, which 32-bit x86 compilers lack. We want that check to build and run the same way on every target, 32-bit included, and still be exact. When it fails, its message should also show the double it expected, not only the one it got, so that off-by-one-unit rounding is easy to read.

Today the quotient check scales everything by 2^80. For the quotient and both of its neighbours from nextafter, it computes the exact distance to n / d with the Wide type, a typedef of __int128. It then accepts the quotient if its distance is strictly smallest, or if it ties and has an even significand. It also rejects magnitudes outside 2^-22 to 2^22 and a wrong sign up front. The distance computations need 128-bit integers. On 32-bit x86, where the static_assert on FLT_EVAL_METHOD and the CALLBACK fix show we now build, __int128 does not exist, so the test file does not compile.

I could emulate 128-bit arithmetic with pairs of 64-bit words, but that adds carry handling and is more code to trust than the thing under test. There is a simpler approach. With small integer inputs, I can compute the nearest double directly by long division in 64-bit integers and compare bit patterns. That turns a three-way distance comparison into one equality on Bits, and the failure message can print the expected value with HexFloat.

The division works on magnitudes. It first normalises so that 1 <= n / d < 2, either by doubling d while n >= 2d, which raises the exponent, or by doubling n while n < d, which lowers it. It then produces 53 quotient bits, doubling the remainder after each one. When the loop ends, the remainder has already been doubled once more, so comparing it with d compares the true leftover with half a unit in the last place. If it is greater, the value rounds up. If it is equal, it rounds up only when the significand is odd. Rounding up can give 2^53, which is still exact as a double, and ldexp by exponent − 52 places it correctly. I then apply the sign from whether n and d have opposite signs. The zero-quotient case keeps its own earlier branch, since there the sign bit is not a property of the integers.

For the bounds, I state the helper's precondition as 0 < n, d < 2^31. After normalisation d is at most about n, and the remainder stays below 2d, so every intermediate value fits well inside Int. The old comment said the test inputs are at most 2e6 in magnitude. I should still check that the random systems feeding this check stay within that range, because the new precondition is looser but must hold. Negative values pass through as absolute values, and those inputs are far from INT64_MIN, so negation is fine. I drop the explicit magnitude window: a wildly wrong magnitude or sign already fails the bit comparison.

Nothing else in this file should need Wide afterwards, so the typedef goes. I should search the file for any other use before deleting it.

For testing, the check itself should be exercised on known cases. These are exact quotients such as 3 / 2 and its negations, a value that rounds up, and halfway cases for both significand parities where the inputs allow them. Inputs near the stated bound matter too, as does a quotient just below a power of two that rounds up to it, such as an n / d that lands at 2 − 2^-54 or just above. Then the solver's randomised property tests run unchanged on both 64-bit and 32-bit builds, and should pass on both.